The demo disc builder takes an optional title for "another disc" used in catalogue tests. A title passed as UTF-8 is stored as if it were Latin-1 bytes, so it reads back as mojibake. A title with accents, Japanese, Greek, or characters beyond the BMP never survives the round trip. The title should be taken as UTF-8 in any script and read back exactly. The track titles should stay as they are, and such a disc should still get no disc list.

Today BuildCurrent hands discTitle straight to SetDiscTitle, which treats it as Latin-1 (the same path as the default title built from E_ACUTE and N_TILDE escapes). So each UTF-8 byte becomes its own character. Anything outside ASCII comes back garbled, and CJK or emoji cannot be represented at all. The fix is to take the caller's title as UTF-8 and store it as UTF-16 big-endian, which holds every script. That means a small UTF-8 to UTF-16 conversion that emits surrogate pairs above U+FFFF, fed through the existing Utf16Be and the UTF16BE form of SetDiscTitle. I keep the default title on its Latin-1 path so the default demo image does not change. Re-encoding the given title to Latin-1 instead would still lose every script outside it. Malformed input is not a goal here, but the decoder should stop consuming continuation bytes when they run out rather than overrun. The header comment for WriteDemoRecorder should say discTitle is UTF-8.

The test walks a demo image built with each title: ASCII, Latin accents, Japanese plus Greek, and a four-byte emoji. It checks that the walked title equals the input bytes exactly. It also checks that the track count and track titles match the untitled demo. Finally it writes a recorder folder with that title and asserts that HMDHIFI/MCLIST01.HMA is absent, then cleans up a randomly named temp root.